The polling cycle test assumes every poll cycle costs the sleep plus a fixed 15 ms reply wait. The link now finishes an exchange as soon as the reply arrives, so cycles can be shorter. The test should accept this without losing its timing checks.

The test CycleSleepIs30MsOnRs422And60MsOnLanc polls a recorder deck and checks that getsleeptime() returns 30 on RS-422 and 60 on LANC. It then takes the median cycle and bounds it from below by sleepMs + 15 - 2 and from above by sleepMs + 15 + 60. The lower bound builds in a fixed 15 ms reply wait on every cycle. Once the exchange ends as soon as the reply comes in, which is probably much sooner than 15 ms against the simulated deck, a correct cycle can fall under that floor and the test fails for no real reason.

The sleep alone is the only duration a cycle can never drop below, so I'll set the floor to sleepMs - 2. The 2 ms slack stays for timer rounding. The ceiling is an upper allowance for a loaded machine and keeps its full headroom, so it stays as it is. The comment needs rewording so it describes the cycle as the sleep plus an exchange that ends with the reply, not a fixed wait. What the test should still pin down is the exact sleep value for each link type, and that the median cycle stays within those two bounds.